A day's traffic can only be binned onto the end of the study's bin list after every earlier day is already there. That forces days to be processed strictly in order. Binning the merged vehicles also needs a copied list. I want to bin a day on its own and join its records to the study list later. The joined records, including empty-interval counts and gaps, must match what the sequential path produces. When a clean join is impossible, the caller must be told so it can fall back. Binning should also work from the lanes' vehicles in time order without copying them.

Today `DayBinner` always continues the study's list. If `bins` is empty it opens a record at `ctx.StudyStart`; otherwise it picks up from the newest record. `RecordFor` then walks interval by interval from `end_` up to the item's time, adding to `EmptyIntervalsAfter` whenever `cur_` has moved off the record's start. So the day's first records depend on `current_`, `cur_` and `end_` left over from the previous day. That is why a day can't be binned before its predecessor is finished. `CountVehicle` takes the gap predecessor from `v.Older`, which is only right for a merged, copied `VehicleList`.

I'll give the binner a start with no current record. The first item seen opens a record at its own interval, rounded down with `RoundDownToMinutes(step_)`. This is the same place a record would start after an older record whose interval has already ended. The binner remembers that item's time so the caller can join later.

Joining replays the walk `RecordFor` would have made from the study's newest record. It starts at `newest.Start`, sets the end one step past the rounded start, and counts empty intervals the same way, skipping the first move. Three cases refuse the join. If the first item falls before that end, it belongs in the newest record, so the day's records can't simply be appended. If the walk lands on a start that isn't the day list's oldest `Start`, the join is also refused. An empty study list is refused too, since sequential binning would open a record at `StudyStart` instead. An empty day list joins trivially. On success the empty count goes onto the newest record and the day's records are copied over. On refusal the day list is left intact and the caller must rebin sequentially. Rebinning must not double-count `stats`, because the standalone pass already wrote into it. The calling side still needs a look for that.

I considered seeding the day binner with a copy of the previous newest record's state. That would bring back the dependency I'm trying to remove. A standalone pass with a cheap, checked join keeps days independent and makes the fallback explicit. `RecordFor`'s loop body past the lines I'm mirroring also matters. The join must stay in step with whatever it does when crossing intervals, probably opening new records.

For the copy-free path, the caller can pass a vector of vehicle pointers in time order. `v->Older` in a lane list points to the same lane's predecessor, not the day's, so I pass the previous element explicitly as `older`. The single-argument `CountVehicle` delegates with `v.Older`, which keeps `VehicleList` callers unchanged. If there are no vehicles, both paths fall back to counting hits. Appending record copies relies on `BINNED_DATA`'s assignment. That assignment now reuses a node's table memory when it fits, so copying into recycled nodes stays cheap. Items with an invalid lane still open or advance a record, because `RecordFor` runs before the lane check. Both paths share that order.

Tests should bin two or more days sequentially, then bin the same days standalone and join them. Records, `EmptyIntervalsAfter` and gap counts must be identical, including days separated by several empty intervals. A day whose first item falls inside the newest record's interval must be refused, as must an empty study list. A day with no items must join as a no-op. Ordered pointers and a merged copied list must give the same gaps.